The annotation model header bundles the base model with every concrete kind (linear, angular, diameter, radius), so any code needing one kind pulls in all of them. Each kind should live in its own header, so that a user wanting diameters includes "Annotation/DiameterAnnotationModel.h" only. The setters also repeat the same "write only if the element still exists" check, which should be written once. The setters must keep their present behaviour.

Today every setter on AnnotationModel and its subclasses repeats the same shape: call GetElement(), and only if the document still holds the element, assign one member such as myCoordinate, myTarget1, myLocation or myTextPosition. The derived kinds sit in this header and their setters in the shared source, next to AnnotationElement::Create and GetKindName. Splitting the kinds into their own files would copy that check into every new file, so first I put it in the base: a protected template, SetField, that takes a pointer to an AnnotationElement member and a value and assigns only when GetElement() returns something. A subclass could override a virtual hook instead, but that adds dispatch for plain field writes. A member pointer keeps each setter to one line and keeps the rule "do nothing when there is no element" in one place. I give the value its own type parameter so callers can pass anything that assigns to the field.

The risks are access and linkage. Naming &AnnotationElement::myLocation from a derived class needs the same access to that member that AnnotationModel has now, and friendship is not inherited, so the element's friend list still needs a look. Create and GetKindName leave this source, so I must make sure they are still defined elsewhere, or the link fails. Tests and other users that include this header for a concrete kind need the new includes. A test should check that each setter does nothing before Create, writes the field afterwards, and does nothing again once the document no longer holds the element.